SceneMap::Insert can put the same scene into the map twice. If a scene is already stored with a null observer, a second Insert for that scene succeeds. Insert should return false for any scene already in the map, whatever its observer is, so each scene has at most one entry.

Insert checks for duplicates by calling Find. Find scans the scene's bucket and returns entry.observer.get() for the matching entry. An entry whose observer is null therefore looks the same as no entry at all. Insert then goes on to grow or rehash and probably appends a second Entry for a scene that is already there. I could forbid null observers at insertion, but that changes the contract for callers. Instead I'll split the bucket scan into a private const helper, FindEntry, that returns a pointer to the matching Entry. Find keeps its signature and its current result, including null for a null observer, by delegating to FindEntry. Insert tests entry presence directly.

The header needs the new private declaration next to BucketOf and Rehash. Other places that use Find to mean "is this scene present", perhaps a remove or erase path, still need a look for the same mistake. A test should insert a scene with a null observer and then insert the same scene again. It should check that the second call returns false and that Find still returns null for that scene. A second test should check that inserting a scene with a non-null observer twice is still rejected.